When a panel load is held back while a page call is in progress and the panel is navigated away in the meantime, the delayed load still fires the ready handling for a document that is no longer there. Stale deferred loads should be dropped, because the next document reports its own load.

Today `createPortalFlows` builds the `PanelLoadQueue` with two callbacks. One checks `pageCallWaiting()`. The other forwards every released role straight to `onPanelReady(role)`. The queue probably holds loads while a page call is waiting and releases them afterwards. By the time a kept load is released, the Play or Mode panel may already have navigated elsewhere. `onPanelReady` then runs against a document that is gone or not yet loaded, so flow state goes wrong.

My fix is to check again at release time. If the role is Play I ask `portal_->playPanelReady()`, otherwise `portal_->modePanelReady()`, and I call `onPanelReady` only when that returns true. If it does not, the load is simply dropped, because the new document will go through the queue on its own. I would rather do this than have the queue track navigation itself, since the portal already knows panel readiness. I still need to confirm that those two accessors exist, or add them, and check that they go false on navigation. A test should keep a load behind a waiting page call, navigate the panel, release the call, and assert that `onPanelReady` is not called for the stale load but is called for the next one.